The test suite has many small, narrowly split tests that check overlapping behaviour, and that makes it slower to read and maintain. The text-conversion tests should be folded together so one test covers malformed input in both directions, with no loss of coverage.

There are two tests on malformed text right now. MalformedUtf8IsReplacedNotThrown feeds bad UTF-8 sequences through IsValidUtf8 and Utf8ToUtf16 and expects U+FFFD. LoneSurrogatesBecomeReplacementCharacters checks that Utf16ToUtf8 turns a lone high surrogate, and a lone low surrogate followed by 'x', into the three-byte replacement sequence. Both check the same contract: bad input in either direction gets the replacement character instead of a throw. Keeping them apart only adds a test body and a name.

I'll move the surrogate assertions to the end of the first test, add a short comment that marks the opposite direction, and rename the test to MalformedTextIsReplacedNotThrown so it isn't limited to UTF-8. Every assertion and expected value stays the same, so coverage doesn't change. The same folding is happening in other test files. Here, the only thing to keep is that each direction still has its own exact-value checks.